When a figure has hundreds of actors, as real models often do, the skeleton overlay in the preview render covers almost the whole model. Every bone and joint is drawn solid, so hundreds of bones fanning out from one actor paint over most of the surface, and the model can no longer be seen. The overlay should thin out as the number of actors grows, so that most of the model still shows through. Figures with only a few actors should keep their solid bones and joints, and joints should keep their colour.

The preview draws every actor's joint and a bone to its parent at full opacity and fixed thickness. That is right for a handful of actors, and an existing test relies on it. With hundreds of bones of a couple of pixels each spreading across the frame, very little of the surface underneath survives, probably about an eighth in a hub-and-spoke case. The overlay cost does not scale with the actor count. That is the cause.

I want the bone drawing to depend on how many actors there are. Past some count, bones become thinner and translucent and blend over the model instead of replacing it. Few-actor figures keep the current solid style, so the existing test still holds. I would rather not shrink the joints or drop their colour, because the joint is how a user finds an actor. I also don't want to hide the skeleton entirely when it gets crowded, because it still tells you where the actors are.

The test builds a hub actor with 400 spokes on a circle of radius 0.95, in front of a grey square, and renders from the front at 400 by 400. It counts pixels inside the square whose colour is within a small tolerance of the lit grey, and requires more than three tenths of them to be untouched. That margin sits well above the solid-bone baseline but does not demand perfection. The test also checks that the hub's joint pixel is still bluer than it is red, so the joint colour survives the thinning. The threshold and the blending code still need to be chosen so both checks pass.